Help > User Guide only hands the guide's PDF to the desktop's PDF viewer. When no viewer is installed, or the opener starts nothing, the user gets a bare "Sorry, there was a problem opening the User Guide" with no hint why. They cannot read the guide at all. The guide should be readable inside the program, in a window of its own. Printing should still be possible through the PDF from the Help menu. When the PDF cannot be opened, the message should say whether the file is missing or no viewer could open it, and where the file is.

Today openUserGuide asks userGuidePath for the PDF's location. That function checks beside the program and, when MORV_INSTALLED_DOC_DIR is defined, falls back to the installed doc folder. openUserGuide then tries openUrl only if the file exists. Either failure leads to the same generic Notifier message. The comment there already says why the existence check matters: the desktop's opener will happily start a viewer for a file that is not there. So the guide depends on two things outside our control, a viewer being installed and the opener doing something. The user cannot tell which one failed.

I want F1 and Help > User Guide to open an in-program GuideWindow. It shows the HTML that guidebuilder now writes with --html, with its pictures beside it. The window is created lazily with MainWindow as parent and kept in m_guideWindow, so later requests just show, raise and activate it. It loads once, guarded by isLoaded. If load fails I log errorText and add it to the user-facing message. The PDF path becomes a separate action, openGuidePdf. It hangs off a new "Print the Guide..." menu item and off the window's openPdfRequested signal, so printing from the guide window reuses the same code.

I'm dropping userGuidePath. The folder lookup moves to GuideWindow::folder, which should probably keep the beside-program-then-installed logic, since the HTML and PDF ship together. The PDF name becomes GuideWindow::PdfName. I still need to check that folder() resolves the same way userGuidePath did, or installed builds will break. I could have kept userGuidePath and given the window its own path helper. But that would be two lookups that could drift apart, so one folder for both files is better.

In openGuidePdf I split the failure into two cases. If the file is absent, the message says it is missing and suggests reinstalling. If it is present but openUrl fails, the message says no PDF viewer could open it, and points to Help > User Guide as a way to read it anyway. Both cases name the path with native separators. openUrl only reports that the opener started, not that a viewer appeared. So on success I put the path in the status bar, which leaves the user somewhere to look if nothing opens.

Elsewhere, guidebuilder gains --html and the build has to install the HTML and its pictures next to the PDF. guidebuilder now also makes the PDF reproducible: it fixes the QHash seed and honours SOURCE_DATE_EPOCH for the creation date. GuideWindow itself, its header, m_guideWindow in mainwindow.h and the openGuidePdf declaration all need adding. The QDir include also needs checking. An unrelated test harness change swaps the pty's slave path for a peer descriptor. It does not touch this code.

Tests should check three things. Opening the guide twice creates one window and loads it once. A load failure reports errorText and shows no window. A missing PDF gives the "is missing" wording with the native path, not the viewer wording. The menu should show "Print the Guide..." with NoRole, so macOS does not move it. F1 should stay bound to the window, not to the PDF.